The source formatting is inconsistent. Some switch cases in the layout walker put a one-statement body across several lines, while other files keep short cases on one line. Include order and line wrapping also differ between files. The code should read in one house style, so that later diffs show only real changes.

In WalkLayout, the NewColumn, Space and Unknown cases each spread their single action and its break or return over several lines. The same style pass elsewhere puts short cases on one line, such as "default: break;" and the Label case in EditItem::Save. So the cause is formatting drift, not a behaviour bug. I keep each case's body exactly as it is. NewColumn still calls visitor.OnNewColumn, Space still calls OnSpace, and Unknown still shows "WriteHTML: Unexpected code: " with the code and then returns instead of breaking. That early return must survive the reflow, because it stops the walk.

The Label case keeps its if statement on its own line. Joining it too would bury the condition. The other files get matching treatment: includes sorted by path, and wrapping redone to the wider line limit. No test needs new assertions. The existing layout and HTML output tests should pass unchanged, and the code should still build.